varemo-cli prints error text straight to standard error: unexpected failures, the document's open error and usage messages. These often carry file or folder names, and a name with control characters then goes raw to the terminal or into a captured log. Result rows are already escaped, so the tool is inconsistent. All text of this kind should be escaped the same way, chosen by whether the stream is a terminal. Separately, `varemo-cli … | head -1` today ends with an error about standard output and exit code 3. A reader leaving early should end the program quietly with 0.

Today `Run` catches a `std::exception` and writes `failure.what()` with a bare `fprintf`. `RunChecked` writes `document.GetLastError()` the same way, and `UsageError` formats its message into one `fprintf` together with the fixed usage hint. None of these go through the cell escaping that `ResultPrinter` applies to rows. `Search` already asks `isatty` on `m_errors`, but only to pass a bool to `ConsoleFeedback` for the progress line. `ResultPrinter` and `WriteRows` take no hint about their streams, so they cannot escape differently for a terminal and a file. The cause is simple: the choice of escaping was never carried to the places that print.

I want one small helper that maps a stream to an `Escaping` value: `Terminal` when `isatty(fileno(stream))` is 1, otherwise `Cells`. `Search` uses it for the feedback flag, passes `m_errors`'s escaping to the `ResultPrinter` constructor, and passes `m_out`'s to `WriteRows`. A second helper, `PrintError`, runs a message through `EscapeControls` with the escaping for `m_errors` and adds the newline. The exception path, the open-error path and `UsageError` all use it. The usage hint is fixed text, so it can go out with a plain `fputs` and needs no escaping. Keeping the terminal decision in one function, instead of calling `isatty` again at every print site, stops the parts from disagreeing. `ConsoleFeedback::ShowMessage` also needs to escape, deriving the mode from its terminal flag. In the row code, DEL (0x7f) should leave the fast ASCII path, so that it too gets escaped.

For the pipe case, `OutputError` turns any failed write into a message and exit code 3. When the write fails with `errno == EPIPE`, the reader has simply gone, so I return 0 before building the message. This relies on `errno` still holding the write's failure when `OutputError` runs, which is how `WriteRows` reports it today. With SIGPIPE at its default the process would be killed before reaching this check. Whether the program already ignores SIGPIPE, and whether the `--help` output path reports write failures the same way, both still need a look.

Tests should pin down three things. First, a closed-pipe run must exit 0 with nothing on standard error, for both a search and `--help`, with SIGPIPE inherited both at default and ignored, checked through the wait status. Second, a name with control characters in an error message must come out escaped when standard error is a file. Third, a pty-backed run should show the terminal form. The existing checksum test must also match the lock-violation message exactly.